The test helper that starts a virtual X server always gives it a fixed 1024x768 screen at 24 bits. Some tests need a different screen size. Tests should be able to ask for a size, and existing callers should keep getting 1024x768 with no edits.

Right now the TXvfbDisplay constructor takes no arguments. It looks for a free display number, starting at 40 plus the pid modulo 200 and going below 400. It skips numbers already in use and launches Xvfb with "-screen 0 1024x768x24" hard-coded in the argument list. So there is no way for a test to get another geometry short of editing the helper. I'm adding a constructor parameter AScreenSize holding the "WIDTHxHEIGHT" part. The 24-bit depth stays appended inside the helper, so only the part callers care about is exposed.

In the header I give the parameter a default of "1024x768", so current call sites behave as before. I mark the constructor explicit, because a single-string constructor should not convert implicitly. I also update the header comment. I don't validate the string. A malformed size probably makes Xvfb fail, and Started() should then report false. A test should check that a non-default size really shows up as the screen dimensions.